Before an erase, the drive code trusts the reported profile (46) without checking it against the disc information (51). That lets a mismatched or misreported medium be erased. The profile should be confirmed against the disc information first, and the erase tests should keep passing.

Today the erase tests assume a fixed start to the command trace: the profile, the speed and the write parameters, "46 bb 5a 55". The Erasing helper drops those first four commands. It also drops the capability queries that WriteSectors sends while its transfer figures are empty, and the lock and unlock (1e). Once the erase path reads the disc information right after the profile, the trace starts "46 51 bb 5a 55". A helper that cuts exactly four commands would then leave the 55 in every erasing trace and break each expected string.

I would rather have Erasing skip everything up to and including the write parameters (55) than change the count from four to five. The next change to the preamble then won't break it again. Erasing's body still needs a look to see how it cuts today. Its header comment has to describe the preamble that way, and every Compact expectation should be checked. A test should pin down that 51 comes straight after 46 and before bb.